The ReportControl header does not follow the formatting the rest of the codebase is moving to. Its two enums, Id and Destinos, open the brace on the declaration line, and the trailing comments on the Id enumerators are padded with spaces into a column. Other files are being brought in line with the same style at the same time. This header should match them so that a formatter run leaves it untouched and later edits show only real changes. Values, names and comment wording must stay exactly as they are.

Right now ReportControl declares its two enums, Id and Destinos, with the opening brace on the same line as the declaration. In Id, each enumerator's trailing comment is padded with spaces so all the comments start in one column. The formatting settings the project now applies want two things. The opening brace of an enum goes on its own line. A trailing comment sits one space after the comma and is not aligned. Other files are being reformatted the same way alongside this one: TsqlToken's Type enum, the struct members in RenderOptions and Parametros, and several wrapped calls and argument lists. So this file is just one piece of a formatting sweep.

I will move each brace to its own line and drop the alignment padding. I am not going to realign the comments by hand in a different way, and I will not exempt the block with formatter-off markers. Either choice would keep the header out of step with the rest and would come back on every formatting run. Losing the column makes the Id list a little harder to scan. But the names are short, and each comment still sits on the same line as its value, so the pairing is not lost.

Nothing changes in meaning. The numeric values (3, 12, 13, 17, 20, 24, 29, 30, 67, 94, 95, 96, 108, 112, 115, 124, 125) stay the same, as do the Destinos values 0, 1 and 2 and the comment texts. The point to check is that none of those values, names or comment words changes in the process. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter over the file afterwards gives no changes.